The vectorised render kernels run one vector of lanes at a time, and each step is a chain of dependent floating-point operations. The core sits idle while one step's results come in, so Julia and Mandelbrot renders are slower than they need to be. Renders should get faster while every count, code and statistic stays bit for bit the scalar kernel's.

Today the lane kernels keep a single vector of lanes per column. Each lane steps its pixel and polls `abort` before every lane step. When a pixel escapes, is captured or reaches the loop count, the lane retires it through the scalar formulas and takes the next pixel of the column at once. The step is one long dependency chain (Horner, quotient, tests), so the core waits on latency. I can run several independent groups of lanes, a vector each, and let them take turns so their chains overlap. Unrolling inside one step would not help, because the dependency is across the step itself.

Refill differs by picture type. For Julia, a group takes new pixels only once all of its lanes are done, with an idle-step limit. Mandelbrot lanes still refill at once. The `abort` poll moves to once per round of steps, and pixels in flight still get (0, 0). The header comment has to say all of this. Tests should pin bit-exact equality with the scalar kernels and correct stop behaviour, with the right pixel counts started.